The player picks its streams differently from the converter. It plays the first video stream and the first audio stream that has a known format. A conversion of the same file prefers the largest picture and the most channels, and skips streams it knows nothing about. So a file with a small preview stream first, or a mono track ahead of a surround one, plays differently from how it converts. The player should choose the same video and audio as a conversion would. It should also open files the same way as the rest of the program, with the same error messages.

Right now `readThread` opens the file with `avformat_open_input` and builds its error text with `InputOpenErrorText`. It then walks the streams in order. Video goes to the first video stream, whatever it is. Audio goes to the first audio stream that has a sample rate and a channel count. Every formatless audio stream met before that one is marked unsettled in `StreamSettled`, so it is kept for inspection at its first packet. The converter, the probe and the fuzzer are moving to one shared opening helper and one shared stream score. The conversion picks by size and channel count, so the player's first-in-order rule is now the odd one out.

I'll use the shared helper here too, `OpenMediaInput`. It fills in its own message and takes `ctx->FileName` for it. A failure message from the reader task still comes first. Video becomes `BestStreamOfType(ic, AVMEDIA_TYPE_VIDEO)` and audio the same with the audio type, each still gated by `DisableVideo` and `DisableAudio`. I could have reproduced the ranking locally inside the loop, but then the player and the converter would drift apart again. Calling the same chooser keeps them in step by construction.

The formatless-sound case needs care. The ranking should not return a stream nothing is known about, but being known about may not mean it has both a sample rate and a channel count. So if the chosen audio lacks either, I mark it unsettled and drop the choice. When no audio is chosen and audio is not disabled, I mark the first formatless audio stream as unsettled so it can be picked up at its first packet. This marks only one such stream, where the old loop could mark several. I think one candidate is enough. After that, the existing pass still discards every settled stream, and the `StreamSettled` handling that follows is unchanged.

Tests should cover three files. The first has a small video stream ahead of a larger one, and the player must take the larger one, as a conversion does. The second has mono audio ahead of multichannel audio, and the multichannel track must play. The third has only formatless audio, and that stream must stay undiscarded and unsettled. Beyond those, opening a missing file should give the same message as the probe gives. If the shared opener refuses playlists, as the fuzz check suggests, a playlist should fail to open in the player too. The disabled-audio and disabled-video settings must still leave those streams discarded.